A range whose start lies at or past the end of the input should simply hold no records, in every record format. Today the reader can refuse it, for example an rdw or vb range without a first record number, or reach the end at a different position. Split readers that get an empty tail range need a clean end.

Today `checkOptions` refuses any rdw or vb range that starts past the skip when no first record number is given. It does this before anything is known about the input's size, so a vb range beyond a 5-byte input fails to open instead of ending. In `startAt`, a fixed range rounds its start up to a record boundary with `start - skip + recordLength_ - 1`. That probably overflows for a start near INT64_MAX, and it moves `frame_.offset` away from the start that was asked for. A lines range also seeks to `start - 1` and frames a line there.

My plan is to set `rangePastEnd_` in `startAt` when the range starts at or after `getFileSize()`. In that case no seek happens and no line is passed. The frame offset stays at start, and `openFramed` goes straight to ENDED. The seeking, the fixed rounding and the split-point refusal move into `seekFirstRecord`, which runs unless a range starts at or past the end of the input. The vb refusal test must therefore use a start inside its data. A new test should cover fixed, lines, rdw and vb with starts of 13, 14, 100 and INT64_MAX on a 13-byte input, read from both memory and a file. Each case should give "end" with the input position equal to start.